The rule edit window's numeric fields accept anything that doesn't arrive as a keystroke. This means pasted text, dropped text and input-method commits. The keys already limit digit fields to digits and money fields to a bounded number of whole digits with at most two decimals. A paste of "12.5" into a days field, or "-3", still lands in the field. It is then saved as whatever number its leading digits read as. Text entered any way should meet the same rule as typing, and a refusal should tell the worker which field and why.

In buildControls each field's QLineEdit gets an event filter, and that filter checks keystrokes. Money keys go through RuleMoneyKeyAccept for digits and RuleMoneyKeyDown for the point. Anything not arriving as a key event skips all of that, so text that breaks the typed rule sits in the box until save. The save then reads only the leading number, which is a silent data change. Other windows are getting LIB_HoldToKeyRule with an LIB_KeyRule for the same problem, so I'll use it here rather than writing a validator or checking again at save time.

Digits fields can use LIB_DigitsKeyRule directly. Money fields need their own rule, because the existing key logic is more than a mask. The point goes through RuleMoneyKeyDown, which may rearrange the text, so I work on a copy. If the copy comes back unchanged, the key was refused. Otherwise I take the new text and caret. Each digit goes through RuleMoneyKeyAccept with the field's moneyDigits, and I insert it only when that accepts. The rule's message names the digit limit. Each held field also needs a name for its messages. The labels end in a full-width colon, so I'll strip that and trim whitespace to get "正常借期" from "正常借期：".

From the library's tests, I expect a paste to be taken whole or refused whole, and an input-method commit to be filtered character by character. A test here should check both. A money paste like "12.345" should be refused and a "1.5" accepted. "-3" into a digits field should be refused with a message naming the field. Typing must still behave exactly as before.